The file database is still only half there. Role definitions and type keys live in memory, and a type key is always 0 because no database exists. Nothing records which folders and files the search path holds, or their types, dates, sizes, validity and provided objects. Browsers and lookups therefore have nothing to query. I want a real catalogue that is built at start-up when "db.enable" is set, kept current in the background as folders join or leave the search list, and tunable through "db.log" and "db.filter". Start-up and the main thread must stay responsive while it runs.

Today the header describes only the in-memory halves. A role is a kind's name plus its show-extension flag, and pathcache_role_showextension reports that flag or -1 when the role is undefined. pathcache_gettypekey answers 0 whenever there is no database, and at present that is always the case. So callers that want a type's database id, or anything about the files on the search path, get nothing useful. The missing piece is the database itself and everything that fills it.

I plan to keep the catalogue in the SQL database object "__nox5db__", which sits on the existing sqlitedb layer. The environment table will record a schema version, PATHCACHE_DB_VERSION "6.1.0", so an older file can be recognised. Creation happens in a start-up step, pathcache_new, and only when "db.enable" was set before that step runs. It then starts a full update on a worker thread. Folders that join the search list later go through pathcache_addfolder on the add-folder thread. Folders that leave go through pathcache_removefolder, which marks their files as gone; its recursive argument is accepted but not supported, and the header will say so. Only one of the two workers may run at a time, so they never write over each other. pathcache_free joins both threads before writing the database out.

Every statement goes through one entry point, pathcache_sql. It takes a printf-style format, but the values are bound, never pasted into the SQL text. I prefer this to building strings by hand at each call site because file names contain quotes and other awkward characters. It also gives one place to log failures. Its answers need to be pinned down: 0 with nothing sent when there is no database, -1 when the statement is longer than 4,095 characters, otherwise the database's own answer, with non-zero answers written to the system log.

Roles need care because they can be defined before any database exists. pathcache_role_define keeps its in-memory meaning and also adds the role when a database is present. Definitions are replayed into each new database, and pathcache_role_add finds or inserts the row and records its id. pathcache_role_id answers 0 when the role has no row. The harvest and metadata entry points are declared now but do nothing until that half is built, so callers can be wired ahead of time.

Outside this header, the kernel start-up list gets a "pathcache_new" step after showclue and before eventreporter_init. The path default is set earlier in that list, so it is probably in place by then. The implementation file has to provide every declaration. The global receiver must route "db.enable", "db.log" (where argc 0 means level 1) and "db.filter" to their handlers. Whether shutdown already calls pathcache_free, and in the right order, still needs a look.

For tests, pathcache_waitidle lets a test wait for the workers, servicing main-thread queues through the tick function it is given. pathcache_setupdatesleep can cut the 1,000 ms default pause that follows every third folder. Several things should be checked. pathcache_sql should answer 0 without a database and -1 for an oversized statement. Type keys should be 0 before the database exists and non-zero after. Roles defined early should get ids once the database appears. pathcache_isready should turn 1 after the first full update. The text helpers (suffix splitting, four-char-code and date round trips, escaping and whitespace stripping) should behave on edge inputs. pathcache_getfilepath should answer -1 when the preferences folder is missing.